The sources do not follow one consistent layout. Include order, wrapping of long lines, alignment of continuation lines, trailing-comment spacing and one-line function bodies all vary from file to file, so every edit risks unrelated whitespace churn and a mechanical format check flags files nobody touched. The code and tests should be brought in line with the project's formatter style as it is configured today, with no change in behaviour and no edits to test expectations, so that later changes contain only real work and reviews stay readable.

In the TextPipeline test, ParagraphList.h is included before TextPipeline.h. The rebuild helper's second parameter line is indented by a fixed eight spaces instead of lining up under the first parameter. One EXPECT_EQ in ControlCharactersStayUnlessHidden runs past the column limit. The HTML test writes its expected paragraphs as adjacent literals, "\ta\xA0" "b", on a single line. The other sources have the same drift: constructor initializer lists and the recode signature break at arbitrary points, table initializers are hand-aligned to a different width, and tiny helpers such as isContinuation, utf16 and cp866 sit on one line with their bodies.

Instead of fixing these by hand, I run the configured formatter over the whole tree and accept its output. Hand edits would drift again. The formatter probably treats TextPipeline.h as this test's own header and moves it to the top. It breaks long calls so continuations align with the open parenthesis, and it aligns runs of trailing comments, leaving at least one space before the slashes. The adjacent literals need care. They exist because "\xA0b" would read the b as another hex digit and change the byte. The formatter only moves the second literal onto its own line, and I have to check that it never joins them into one literal. The same applies to the UTF-8 and UTF-16 decoding test tables, which use the same split.

No behaviour, signature or expected value should change. Only whitespace, line breaks and include order move. The safeguard is that the existing tests build and pass exactly as before. A second run of the formatter should also leave the tree untouched. The case I would check by eye is any split escape sequence, since its bytes must come out the same.